When a render test runs under a frozen clock in a sanitizer build, the ASan options it was already running with are discarded. Only the link-order check gets disabled. Settings such as those Mesa's threads need are lost, so those runs misbehave. Frozen-clock runs should keep the caller's existing ASan options and still skip the link-order check.

Right now FrozenClockAt returns an environment list with LD_PRELOAD pointing at libfaketime, plus FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC, TZ=UTC and a fixed "ASAN_OPTIONS=verify_asan_link_order=0". That fixed entry is needed because libfaketime is preloaded ahead of the ASan runtime. The catch is that it replaces whatever ASAN_OPTIONS the test process inherited. Any options the suite sets for Mesa's threads vanish for the child, so frozen-clock runs behave differently from ordinary ones.

My fix is to read ASAN_OPTIONS from the current environment with getenv and append verify_asan_link_order=0 to it, separated by a colon, which is the sanitizer option separator. The colon must not be added when the variable is unset or empty, or the value would start with a stray separator. Hard-coding the Mesa options here would be the alternative, but it duplicates settings and drifts from whatever the test harness configures. A test should check both cases: with ASAN_OPTIONS unset the result is exactly the single option, and with it set the existing value comes first, followed by a colon and verify_asan_link_order=0.